Pasting into a settings field ignores the length limit that typing enforces. If a field holds "1" and the clipboard holds "98765", pasting should leave only as much as the field accepts from the keyboard. Today the whole text goes in, so users can create values that typing alone could never produce. Fields with a longer limit should still take the full paste. Text the program sets itself must stay uncut. Separately, the close-and-save test's file dialog step should be reliable.

The fields already filter typed characters and stop at a per-field typing limit. The existing test shows that text set by the program through SetValue is not cut, so the limit probably acts on keyboard input rather than on the stored value. A paste never goes through that per-keystroke path, so clipboard text lands in full. I plan to handle the paste event, filter the clipboard text the same way typing is filtered, and insert only what fits in the room left at the insertion point. I prefer this to a blanket maximum length on the control, because that would also cut programmatic values and break the existing test. Inserting only the part that fits keeps the behaviour consistent with typing character by character.

The test copies "98765", sets StampCurrent to "1" with the caret at the end, and pastes. StampCurrent should end up as "198", which fits a three-character limit for that field. Pasting the same text into StampTimeout should give "98765", so a field whose limit is at least five keeps the whole paste. I pump events after each paste so the handlers run. In the close-flow test, plain wxExpectModal<wxFileDialog> can probably return before the path actually takes effect on some ports. I am adding SetDialogPath, which waits until GetPath is non-empty, and a guitest::ExpectFileDialogPath expectation that I still need to wire to it. The test then asserts that the file is really written.